Printed documents currently carry the fixed edition title in their header, whatever contest is loaded. When a candidate loads their own contest file, the header should name that contest. Otherwise the printout mislabels which competition the questions belong to.

Right now `Stampa` fills `intestazione.concorso` with `TitoloEdizione`, a single title that never changes, so the header is the same whatever `gNomeFile` points at. Contests are registered at startup with `AggiungiConcorso`, each with a code, a description and a .bin file. A candidate can also have contests of their own. Those are probably not covered by a constant title, so their printouts say the wrong thing. I'll look the title up from the loaded file name through a `ModConcorsi` module. That module loads the candidate's contests in `Avvia` right after the edition's, before `frmSelConcorso` opens.

Keying on `gNomeFile` instead of adding another global title works for edition files and candidate files alike. I still need to confirm how `ModConcorsi::Titolo` behaves for a file it doesn't know, ideally by falling back to something sensible rather than an empty header. A test should print with an edition file and with a candidate-defined file, and check each header's title.